The charts on the PDF report's summary page carry no title. Someone reading the page sees up to four coloured plots in a grid with nothing saying which quantity each one shows or in what unit. That matters most when the report is in Fahrenheit, or when a chart is missing and the order shifts. Each chart should have a caption above it naming the quantity and its unit, matching the wording of the value table on the same page. The caption should be real text in the PDF, and the charts should still fill their cells sensibly.

Today `paintSummaryPage` lays the charts out in a two-column grid. Each cell is computed from `i % 2` and `i / 2`, and null images are skipped. The chart image is scaled into the whole cell with `Qt::KeepAspectRatio`, centred horizontally, aligned to the top, and framed with `drawRect`. Nothing else is drawn in the cell. The images in `m_charts` hold only the plot, so the page never says which chart is temperature, humidity or dew point, or whether the unit is ℃ or ℉.

I could put the title into the chart images themselves. I'd rather draw it on the page. Text drawn with the painter stays as selectable, extractable text in the PDF. It renders crisply at any zoom. It also uses the same font as the rest of the page. The summary already supplies the right wording: the first entry of `summary.valueRow(i)` is the title column of the value table, such as "Temperature (℉)". Using that keeps the caption and the table in step, including the unit, which the tests say follows the table. So I reserve the top row of height `r` in each cell for the caption, drawn `Qt::AlignCenter` across the cell width. I then scale the image into the remainder, `cell.adjusted(0, r, 0, 0)`, still centred horizontally and top-aligned, with the frame drawn around the scaled target as before.

There are edge cases to watch. The caption uses index `i` into `valueRow`, so chart indices have to line up with the summary's value rows, and there must be a row for every chart index. That correspondence probably holds, but I need to confirm it where the charts are built. A skipped null chart also skips its caption, which is right, since there would be nothing under it. The caption is not elided. The quantity titles are short against half the page width, but I should keep that in mind. The picture area loses one row of height, so charts come out slightly smaller. Aspect-ratio scaling absorbs that.

While I'm in this file I'm letting the formatter reflow the surrounding long statements, such as the page-number string, the elided value cells and the table cell list. The same reflow applies to the test files and the CSV and foreign-reader sources that changed with it. Those edits are layout only and change no behaviour.

The summary-page test extracts text lines and checks for exact lines. It should gain a check that each quantity-and-unit caption appears as its own line, for both the Celsius and Fahrenheit rows. The existing checks have to keep holding. The name still heads the page, the page numbers are still present, and in the rasterised page each chart colour still covers a good part of its quarter, in order, now that the image sits one row lower and slightly smaller.